The script checker gives up too early when its helper process is just starting. The first check after a (re)start gets the same short deadline as later ones, so a slow interpreter startup is treated as a timeout. The first check should get more time, and later checks should keep the usual deadline.

Right now check() writes the encoded pieces to m_process and calls m_timeout.start() with whatever interval the timer already has, whether or not the process has finished starting. The first check after a restart pays for interpreter startup, so it can hit the timeout even though nothing is wrong. I want the helper to announce itself with a "ready" line. Until that line arrives, check() arms the timer with startLimitMs; after it, with timeoutMs. The timer could simply be set longer for every check, but that would weaken detection of real hangs once the process is running, so I track readiness instead.

In readReplies, a reply with "ready" true sets m_ready. If a check is still pending (m_waitingId nonzero), it restarts the timer with timeoutMs, so the normal deadline counts from readiness. That line is then skipped, not matched as an id. stopProcess has to clear m_ready so the next process starts over. The helper script has to emit the ready line, which still needs a look. A test should pin down that the startup limit applies before ready and the normal limit after it.